Every time a builder runs, whatever the frame's mode, each layer builder rebuilds the p-y curve of each node from its model. The pile already has a place to keep node curves. When the frame asks for it in analysis mode, a layer's curves should be kept there so later calls can read them again instead of rebuilding them. This should work the same way for every soil code (sand, clays, silt, rock, liquefied sand, elastic) and should not change any computed result.

Right now a builder creates its model object on its own stack and passes it straight into PYBUILDLOOP. The loop calls the model, per node of the layer, in a fixed order. Nothing the loop computes is held past the call, so the curve reads in analysis mode start over every time. To keep curves, the loop has to be handed the pile's store. For the kept data to stay valid later, it has to hold a copy of the model taken at a node, because the builder's stack object is gone once the builder returns.

I am giving PYBUILDLOOP a trailing PyLayerStore* keep that defaults to nullptr. Existing calls and the plain path stay as they are, and I only forward-declare the class here. The real wiring goes in a PYBUILDLAYER entry in pycache.hpp, which decides when the frame wants keeping and hands over the store. I am not making every builder look up the store itself, because then each soil code would repeat the same mode check. Every builder (silt, API sand, elastic, sand, stiff clay with and without water, weak rock, limestone, liquefied sand 1 and 2, soft clay variants) switches to PYBUILDLAYER.

The copies set the contract I document in the header. A model must be a final class so that copying it does not slice it, and it must be copyable. Its p(y) and its other const members must depend on nothing but its own members, so no pointers back to the context or to per-call state. Builders that take a code, like StiffClayBuilder(3/10) and SoftClayBuilder(1/13/14), probably qualify since the code is a member. A test should check that an analysis run produces the same ESEC, FSMOV and PREAC with keeping on and off, including on repeated calls.